The fake DxTrade server used in our tests is too rigid about new orders. It always answers an order with the same fixed body, and it pushes the order's stream updates at once, while the request is still being answered. That means we cannot test a client against a server whose reply names the new order's id. Nor can we test one whose stream update arrives noticeably after the HTTP reply. Both happen against the real service, and the client must cope with either ordering. Tests need to choose the reply body per order and set a delay before the order's updates go out.

Today the order handler copies `order_frames_` under the mutex, calls it with the request body, and pushes every returned frame through `push`. Only then does it return a hard-coded `{"status":"OK"}` reply. `push` appends the frame to `pushed_` and notifies `changed_`. The `live` loop waits up to one tick for `closing_` or a non-empty queue, drains everything, and falls back to the tick frame when nothing was queued. So an order's stream frame becomes sendable before the reply even leaves. Tests cannot shape the reply, and they cannot put the stream update after it.

I want the order callback to describe the whole answer: the frames plus the reply body. I'll return a small `OrderAnswer` struct from the `on_order` callback. Its reply defaults to the current `{"status":"OK"}`, so a callback that only sets frames behaves as before. A missing callback yields an empty answer with that default reply. That matches today's empty push and fixed reply. The demo helpers `working_order` and `rejected_order` then return this type. `working_order` gains a switch to put `orderId` in the reply. `DemoOptions` gets fields for that switch and for the delay, and `install_demo_session` passes them through.

For the delay, sleeping inside the handler would hold back the reply, which is the opposite of what I need. A thread per delayed frame could do it, but it adds threads to an already threaded fake and makes shutdown messier. I'd rather stamp each queued entry with a due time (`Pushed{due, frame}`) and give `push` a delay argument that defaults to zero. `live` then waits until the earliest of the tick end and the soonest due frame. The delay is counted from the moment of the push, which is just before the reply returns, so "after the reply" holds only as long as the delay exceeds the reply's own latency. Tests should pick a generous value.

Edge cases follow from the loop. `closing_` must be checked on every wake so a pending delayed frame never keeps a connection alive past shutdown. Spurious wakeups and new pushes are both handled by recomputing the wake time each pass, because `notify_all` still fires on push. Zero-delay frames are due immediately, so existing callers see the same behaviour. When the tick ends with only not-yet-due frames queued, nothing is drained and the tick frame goes out, so ticks keep flowing during a delay. Draining takes a single `now` for both moving frames out and `std::erase_if`, so a frame is never moved without also being removed. I need `<algorithm>` for `std::min`. `pushed_` is shared across open connections as before. I'm not changing how multiple `live` loops split it.

Tests should pin down four things. With a delay set, the order's stream frame arrives after the HTTP reply. With `order_id_in_reply`, the reply carries the generated `ORD-` id alongside status OK. The defaults still give the plain reply and an immediate frame. Ticks continue while a delayed frame waits, and closing during a delay ends the live step promptly.